Several places in the app parse short decimal text: speed-mode record tags, stored player ports, game-control preset tags, and serial line settings. Each uses its own hand-rolled digit loop with slightly different rules. The rules should live in one shared, tested place so these parsers stop drifting apart.

In the speed-mode code, recordFromTag reads an optional leading '+' or '-' and then consumes ASCII digits until the first non-digit. It clamps the magnitude at kRecordCeiling as it accumulates, and then applies the sign. Anything after the digits is ignored. A tag with no digits comes out as zero, which the comment treats as no record. The settings store, game control and line settings each have a similar loop, but each differs in how it handles signs, trailing junk and range. I want one shared module in shared/decimal_text. For this file, its leading-prefix parser has to take a ceiling, so recordFromTag becomes a single call to parseLeading(tag, kRecordCeiling).

The behaviour that needs to survive is lenient, and it must not be folded into the strict whole-field parsers the other callers use. Tests should pin down the following:
- A trailing suffix is ignored.
- A bare sign or an empty tag gives 0.
- "-5" gives -5.
- Long digit runs saturate at kRecordCeiling instead of overflowing.
- A negative overflow gives minus the ceiling.
- Non-ASCII digits stop the scan.